The box history dialog and its "Keep a history of writes" menu item show up in English even when the application runs in another language. The rest of the interface is translated. Everything the user reads here is English-only: the column headings of both lists, the revert and close buttons, the explanatory labels, the dialog title, the menu item and its help text, and the caption on revert messages. Translators never see any of these strings. All of this text should come from the translation catalog, so a non-English user gets a consistent interface.

Right now every user-visible string in the history code is a plain narrow literal. The column headings go to ReportList as a vector of const char*. The dialog's labels and buttons are built from bare string literals. The title is put together with std::string concatenation from a kHistoryCaption constant, " of ", the address and the MAC, then converted with FromNarrow. The menu code already looks up _("Tools") to find the menu, so the catalog is plainly in use in this frame. The strings in this feature just never go through it.

Most of the fix is mechanical: wrap each literal in _(). That means ReportList has to take a vector of wxString instead of const char*, because _() returns a translated wxString, not a char pointer. The labels, buttons, menu item text and help text take wxString already, so they only need wrapping.

The title needs more care. Concatenating "History" + " of " + address lets the catalog translate only fragments, and many languages will not fit "X of Y (Z)". I'd rather have a single translatable format, "History of %s (%s)", passed to wxString::Format with the address and MAC text. Then a translator can reorder the whole phrase. kHistoryCaption only existed for that concatenation, so it can go. The title arrives as a wxString, so the FromNarrow conversion goes away too. AddressText and MacText probably return std::string, and I should check that wxString::Format accepts them as %s arguments in this build, or convert explicitly if not.

kRevertCaption is used as a message caption and passed to RestoreFromBackup. I'll keep it as a constant, marked with wxTRANSLATE so the extraction tool picks it up, and translate it at each use with _(kRevertCaption). That keeps one source string for both call sites. I also need to confirm that RestoreFromBackup's caption parameter accepts a wxString. If it takes const char*, then either its signature changes or that call converts. The error text in the revert failure path combines a file path with error.Text(). I'll leave that alone, since it is data, not interface wording.

Other parts of the project are moving the same way. The upload wizard, for example, starts running its English lines and message captions through wxGetTranslation. So this file is one piece of a wider localisation pass. The extraction configuration has to recognise wxTRANSLATE as well as _ as keywords, or "Revert" will be missing from the catalog. The catalog files will also need the new msgids, including the full history-title format.

For testing, with a loaded catalog for some non-English language, the dialog title, column headers, buttons and the menu item should appear translated. The title should contain the address and MAC in the positions the translated format puts them. With no catalog loaded, the English output should be unchanged, including the exact "History of <address> (<mac>)" form. Extracting strings should produce entries for "Revert" and "History of %s (%s)".